Velocity files often don't declare their unit, or declare it wrongly. When that happens, values in km/s get read as m/s (or the reverse), and every fitted amplitude and mass comes out wrong by a factor of a thousand. Today the Observations tab has no way to override this. Users need a File menu choice of velocity unit: "As the file says", "m/s" or "km/s". Changing it should re-read the file currently shown, so the correction is visible immediately without opening the file again.

FileCommands currently builds the File menu's actions and two submenus, realDataMenu and exampleMenu, and signals requests to ObservationsPanel. Loading goes through loadData, which calls Observations::loadSystemFile or loadFile with no reader options. So whatever unit the file declares is used, and m/s is assumed when it declares none. The reader already accepts a ReadOptions carrying an optional VelocityUnit, and the command line gets a matching --unit option. The GUI just has nowhere to choose one.

I'll add a velocityUnitMenu to FileCommands, built the same way as the other submenus and appended to m_actions so it shows up wherever the File menu is assembled. It holds three checkable actions in a QActionGroup, one per choice, named velocityUnit_declared, velocityUnit_ms and velocityUnit_kms so tests can find them. "As the file says" is checked at start, matching a default ReadOptions whose unit is nullopt. FileCommands keeps m_readOptions and exposes readOptions(). Triggering an action updates it and emits velocityUnitChanged, but only if the unit actually changed, so picking the current choice again doesn't re-read needlessly. I'm keeping the state in FileCommands rather than in the panel because the menu owns the checked state, and a single source avoids the two drifting apart.

ObservationsPanel passes readOptions() into loadData. It also needs to remember the path it opened, m_openedPath, set after a successful read. setData clears that path, because synthetic, example or otherwise non-file data has nothing to re-read. That clearing is why the re-read handler copies the path first: openFile calls setData, which empties the member. If no file is shown, changing the unit only affects the next open. Tests should cover several things: the default choice, that switching to km/s re-reads and scales the values, that choosing the same unit emits nothing, and that nothing happens after synthetic data replaces a file.